When a link is established to a port that does not exist, front ends get only the console's own message. They never learn the reason the port itself gave, for example "no such port". Users need that reason to tell a mistyped port apart from one that is busy or broken. The console should pass the port's reason along beside its own message.

Today mnuestablishlink3_Click closes the old port when the new one is missing and afterwards refuses sends. The failure reaches front ends only as the console's status text. The SerialError raised by the port carries a what() string, and that string is dropped. The upload path in mnuUploadFile_Click now passes e.what() to events_->portError next to lineSettingsRefused. The link-establishing path should report the same way, so front ends have one consistent channel for the port's own words. I prefer this to folding the reason into the status text, because the status text is fixed console wording that other code and tests probably match on.

The test swaps in a ConsoleEvents subclass through setEvents and overrides only portError. It expects exactly one reason, "no such port", which is probably what the fake port throws for a missing path. The existing checks still need to hold: closeCount stays 1, the port ends up closed, link.portOpen is false and later sends are refused. I still need to check whether other open or settings failures in establish-link also catch SerialError without forwarding it.